The encoder's lookup of an added token's strip bits still guards against a strip table shorter than the token list, even though the model's tables are meant to be parallel. The naming of the ordinary-token strip table is also clumsy. I want the model's guarantee relied on directly, with clearer, consistent names.

Today `encode_split_at` reads the strip bits through a ternary. It uses `strips[found->pattern]` only when the pattern index is below `strips.size()`, and falls back to 0 otherwise. The `Model` constructor builds both `added_strip` and `ordinary_added_strip` through `order_strip`. The builder documents that missing entries are 0, and the `Model` members are described as parallel to their token lists. So the fallback probably duplicates work the model already does and hides a broken invariant instead of exposing it. I still need to confirm that `order_strip` always returns exactly one entry per token, including when the builder's strip vector is empty or short. If it does, I can index directly.

While I'm here, I'll rename `ordinary_added_strip` to `ordinary_strip`. This touches the builder field, the `set_ordinary_added_tokens` assignment, the `Model` member and constructor, and the `encode` call. I'll also make the header's parameter name `strips` match the definition. A test should build a model whose ordinary tokens get no strip bits, or fewer bits than tokens, and check that encoding still works with no stripping.